The card's look (the hairline shadow ring, the fill and the border) can only be had by putting a CardFrame widget on screen. Code that paints many card-like boxes itself, such as list rows, needs to draw exactly the same box without creating widgets, so that the two never drift apart.

Today CardFrame draws its rounded box inside paintEvent, using its own fill, border, radius and card-shadow setting. No other code can reach that drawing without a CardFrame instance. Anything that wants a card look while painting by hand would have to copy the ring, fill and border steps, and such copies tend to drift from the theme. Building a child widget per box just to borrow the paint is heavy where many boxes are drawn.

So I am exposing the drawing as a static helper that takes the painter, the box rectangle, the fill and border colours, the radius and the shadow flag. It assumes a painter that is already antialiased and does not set that itself. paintEvent should then call the helper with the widget's own values, so the one drawing path serves both. In the header a forward declaration of QPainter is enough. One edge case is that the shadow ring sits one pixel outside the edge, so callers probably need to inset the box to leave room for it. A test should render a CardFrame and the helper into images with the same values and compare the pixels, with and without the shadow.